After a MIDI reset or a stop of the engine, two things are left in a bad state. The main window's caption keeps showing a received chord instead of going back to the title and the open song's name. The channels' chosen instruments are not put back either, so the style plays with the wrong voices. Both should be restored.

The engine's SequencerHost seam tells the Arranger when it stops, but nothing tells it that the caption, which may be showing a chord, should go back. SongFilesLink passes the caption straight through to Display.SetCaption and keeps no copy, so there is nothing to restore. I'm having SongFilesLink remember the last caption it set, starting from kApplicationTitle, and adding a RestoreCaption to the seam. EngineLink implements it by setting that stored caption again, and falls back to the title if no song-files link exists yet. The engine itself probably still needs to call it on reset.

For the voices, the housekeeping seam gets RestoreVoices. It first resends the mixer's chosen instruments. After that, if a style with material is loaded, it applies the style's channel set-ups, because on its own channels those are what the style plays with. The order matters, since whatever is sent last wins.

SendMelodyProgram also has to update the mixer's voice record for the melody channel. Otherwise a later restore would resend an old program. A test should pin down three things: the caption comes back after a chord was shown, the resend covers the melody program, and the style's set-ups win on its channels.